Every simulated service-manager call reads the machine file again: settings, faults, hang state, service lookups and the list of services marked for delete. This is slow, because nearly all calls are reads. The simulator should serve reads from memory and reload only when the stored machine has actually changed.

Today SimMachine goes to the database for everything. OpenService runs findServiceId inside a transaction, serviceFor runs readService, StartService and ControlService run readSettings, and collectVanished runs readServicesMarkedForDelete. I want one in-memory copy of the machine that these paths share. To know when that copy is stale, I need cheap signals from Db. PRAGMA data_version changes only when another connection commits, whether that connection is in this process or another. It does not move for this connection's own writes, so I also expose totalChanges through sqlite3_total_changes64 to cover those. Polling row counts or timestamps would be clumsier and less exact.

I also add inTransaction, using sqlite3_get_autocommit, so a refresh can tell whether it runs inside a transaction. dataVersion reuses the prepared statement and must reset it after stepping. If the pragma returns no row, it throws DbFailure. The lookup helpers in the file layer can then go.

Tests should pin down several things. dataVersion stays the same after this connection's own write. It changes after a commit from a second connection. totalChanges grows with local writes. inTransaction is true only between BEGIN and commit.